The history command-line table labels records differently from the History tab: it writes "B1/P2" where the tab writes "B1 / P2", and it does not name manual positions or restarts the way the tab does. Both should show the same label and the same local time.

Three places format local time today. The history tab code has its own LocalTimeText with a bool withDate. The command-line tool has a second LocalTimeText built on put_time. The export dialog's Today() calls strftime for the default day. Labels are also defined twice. The tab's Label returns the restart or manual text for those kinds and joins book and part with " / ". The tool's Label just glues book and part with "/", or concatenates them when either is empty. That mismatch is the bug.

I'll move both helpers out of the anonymous namespace and declare them in the row-text header as LocalTimeText and RecordLabel. Then the tool and the export dialog can call them instead of keeping copies. A bool can't express the date-only form that Today() needs, so I'll replace it with a three-way LocalTimeParts enum. RowText keeps its withDate bool and maps it onto the enum, so its callers don't change.

Today() will pass the current system_clock time in milliseconds. That file probably needs <chrono> included, which I should check. I also need to look at how RecordLabel handles an empty book with a non-empty part, since the tool's old label showed just the part in that case.

The tool test has to expect "B1 / P2". It would also be good to pin down that restart and manual records get the tab's label text in the table.